The project's free functions in namespace zavazo are named in two styles. Some, like ReadLeadingNumberWithExponent and CentredTextPosition, are in PascalCase, while others, like itemCaption, rgbFromColorRef, filterCallSignEdit, writeDesignNumber and the twips/pixel helpers, are in camelCase. The camelCase ones should be renamed to PascalCase, and every caller updated, so that one convention holds throughout, with no change in behaviour.

Right now the item frame calls itemCaption for its group-box title, rgbFromColorRef to build the colour button's face, filterCallSignEdit to clean what is typed into the Call box, and writeDesignNumber to write nudged positions back. Next to writeDesignNumber, in the same function, sits ReadLeadingNumberWithExponent. That is the inconsistency. Public functions declared in headers use both styles, so a reader cannot guess a name. I'm renaming the public declarations: ItemCaption, RgbFromColorRef/ColorRefFromRgb, FilterTypedEdit/FilterCallSignEdit, ReadDesignNumber/WriteDesignNumber, and the card-resolution and twips/pixel helpers. I'm leaving helpers local to an anonymous namespace, like named, callSignChar, pixelRect and measuringDevice, because they aren't part of any interface. Class member functions such as refresh, nudge and dragItemTo also keep their current style.

This is a mechanical rename, so the logic stays exactly as it is. The nudge still rejects non-finite results before writing, and refresh still skips re-applying the style sheet when the face colour hasn't changed. Each rename has to touch both the header and the definition, plus every call site: the renderer's surface code, the drag controller, the item frame, and probably tests and other widgets, which I still need to grep for. Whatever I miss will fail to link or compile, so a full build is the real check. No new tests are needed. The existing ones for colour-ref round-tripping, call-sign filtering and number formatting only need their call sites updated, and they should pass unchanged.